The three meter slots, parameters 20 to 22, reach VST3 hosts with empty titles and empty short titles. Some hosts refuse such parameters or list them as blank. A user driving the plug-in from a host can only reach them by numeric ID. These slots should show up as "Low Meter", "Mid Meter" and "High Meter" in both the title and the short title. The parameters' own names inside the plug-in should stay empty, as the framework creates them.

Today IPlugVST3::getParameterInfo fills info.title and info.shortTitle straight from param->GetName(). For the meter slots the framework leaves that name empty, so the host gets blank strings. I don't want to rename the IParams themselves. Their empty names are how the framework makes them, and other code may depend on that. So I'll add a small table of host-facing titles next to the parameter spec, mapping kLowMeter, kMidMeter and kHighMeter to their labels. getParameterInfo will then ask a GetParamTitle(paramIndex) helper for the title. The helper probably returns the table entry when there is one and the param's name otherwise, so every other parameter stays exactly as it is. Units, step count and flags keep their current sources.

In this test file I'll change the expected titles for slots 20–22 and also check shortTitle against the title for every row, because both fields are filled from the same call. I'll add an assertion that GetParam(slot)->GetName() is still "" for the three meter slots, to pin down that only the host-facing title changed. In the host-side parameter tests, resolveParameter("Mid Meter") should now resolve to 21. Lookup by the numeric string "20" must keep working.